The "Statistiques autour de ce point" entry in the map's right-click menu is always clickable. That holds even on a road map that draws no statistic, and even when no statistic is computed because no sales folder is open. Choosing it there makes no sense and gives the user no clue why nothing useful happens. The entry should be greyed in those cases, with a tip that explains the reason and what to do. The greyed tip should work the way the route-step item already does.

Right now ShowContextMenu enables and disables the contact-properties, reperage and route-step entries from the MapContextMenuState rules. Only the route step gets a greyed tip through SetGreyedTip. The statistics-around-point entry is never touched, so it stays enabled. StatisticsAroundPoint converts the right-click position to map coordinates with no check on whether the current format shows a statistic or whether m_statistic exists. The command only makes sense when the map is showing a statistic. I want the entry to reflect that, and I want the reason written down.

I'll keep the decision itself in a pure rule function next to MapContextMenuRules. It takes two booleans, whether the format shows statistics and whether a statistic is computed. It returns an enabled flag and a tip string. Keeping it free of wx and the engine makes it testable. Inside the view, a small const helper feeds the rule from real state. It looks up the current format through m_engine.FindFormat(m_engine.GetFormatId()) and treats a non-null format with a non-zero statIds[0] as one that shows statistics. It also checks m_statistic against null. I could reuse the formatId > 1 test that the route-step rule uses, but asking the format whether it carries a statistic id says the intent more directly. A null format counts as "no statistics". That needs the MapFormat header and a forward-declared state struct in the view header.

When both conditions fail, the road-map tip should win, because picking a statistics map is the first thing the user must do. StatisticsAroundPoint should also re-check the rule and return early, since the command might be reached while the menu state is stale. The test should pin all four combinations, covering both the enabled flag and the exact tip, including an empty tip when the entry is enabled.